Every piece given to the streaming converter's Put is first copied whole into its internal buffer, the convertible prefix is converted out of that copy, and then the prefix is erased from the front. When pieces are large and usually end on a clean boundary, this copies nearly all input once more and shifts memory for nothing. Put should convert a piece in place when nothing is left over from earlier pieces, keeping only the trailing bytes that cannot be converted yet. The output, the reported positions of unmappable characters, and the results across piece boundaries must stay exactly as they are.

Right now Put appends the piece to held_, asks CutPoint where held_ can be cut, and has ConvertHeld convert the first cut bytes, erase them from held_, and add them to done_. The cut finders, CutPointAfterLastAscii, CutPointAfterAscii, CutPointByCharacters, CharacterLength and CutPointInJis, all read held_ directly. After most pieces the cut is at or near the end, so held_ ends up empty or nearly so. That means the common path copies the whole piece into held_, converts from it, and then erases almost all of it. That is wasted work, and it grows with the piece size.

I want the cut finders to read from a view and not from held_ itself. I am adding a string_view member, text_. While Put runs, it is either the piece alone, when held_ is empty, or held_ after the piece has been appended. Outside Put it is just held_. The finders then read text_ everywhere they read held_ today. Because looked_, romanCut_ and character_ are offsets into the text that is being searched, and the held bytes always come first, those offsets mean the same thing in both cases. I considered making the finders take the text as a parameter. A member keeps their signatures unchanged and fits the existing looked_/character_ state. CutPointInJis already copies into locals because the members could alias the text, and that stays correct with text_.

ConvertHeld becomes Convert(string_view). It converts exactly the text it is given and adds text.size() to done_. It no longer touches held_, so whether the bytes came from the piece or from held_ no longer matters. Put then fixes up held_. In the direct case it assigns only piece.substr(cut), which is the whole piece when cut is 0. Otherwise it erases the first cut bytes. Finish converts held_ whole through the same function. done_ must still be updated after the encoder reports unmappable positions, and that ordering does not change.

The important edge case is dangling. text_ may point into the caller's piece or into held_'s buffer, and the append can reallocate that buffer. So text_ must be set after the append, and it must be reset to held_ before Put returns on every path, including the cut == 0 path. Finish resets it too. If that is missed, a later Put in the non-direct case would at least re-point text_ itself, but any other reader of text_ between calls would see freed memory. When cut is 0, I return before adjusting looked_, romanCut_ and character_, just as the early return does now, because nothing moved. The stopped and pass-through paths at the top of Put never touch text_.

The post-cut bookkeeping stays as it is: looked_ -= cut, romanCut_ zeroed, and character_ shifted or clamped. These are all relative to the bytes still held, and that set is the same in both branches. The header comments for done_, looked_ and character_ need to say "text_" or drop "dropped from held_". The ConvertHeld declaration is replaced. Other callers of ConvertHeld, if any, still need a look.

Tests should check that feeding the same input whole, one byte at a time, and in random splits gives identical output for every source and target pairing. The splits should fall inside multibyte EUC-JP and Shift_JIS characters, inside JIS escape sequences, and between a half-width kana and its sound mark. Tests should also check that unmappable positions reported after split input match the whole-input offsets. One test should free or overwrite the caller's piece buffer between Put calls and before Finish, so that any lingering view into it would be caught, ideally under a sanitizer.